Our desktop programs set their title at startup in inconsistent ways. Some set the application name, some set the display name, and one hardcodes a name deep inside its run path. A caption passed on the command line also updates different properties per program. So dialog box captions and the related identity differ from one program to the next. Every program should set and override its title the same way.

Right now this main creates the ExceptionBoxApplication and then calls QCoreApplication::setApplicationName with ConfiguratorTexts::kTitle. The reader's main calls setApplicationDisplayName instead. The designer sets the name to "Planora" inside runDesigner, after the lock check, so any box shown before that point lacks it. The command-line caption handlers are split the same way: one sets the application name, the other sets the display name. Each call site picked whichever Qt property seemed right, and that is the root of the mismatch.

Instead of making every call site choose the correct Qt setter, I'm routing them through a shared ProgramStart helper. ProgramStart::begin is called right after the app object is built, before DialogService::install, so the batch console path gets the title too. ProgramStart::setTitle covers the later caption overrides. The designer's hardcoded call is dropped, and its title probably needs to come from its own startup now, which I still need to check. A test should pin down that after begin and after setTitle, the title the dialog services use matches, whichever property they read.